Front ends such as the CLI, the batch worker pool, the index builder and the GUI worker reach straight into the engine's context. They call its static factory, assign its threads and listener fields, and pass file handles as sinks. The engine's internals should sit behind a narrow public engine interface, so they can change without every caller following.

Today this header declares the worker's engine slot as a pointer to a std::unique_ptr<EngineContext>. StartWorker takes a factory returning std::unique_ptr<EngineContext> and defaults it to EngineContext::Create. That ties the GUI worker to the context's full type and its static member. Elsewhere, callers set engine->threads directly, wire engine->listener, open a null sink file, and read engine->passStats. The engine is moving to an opaque handle, EngineContextPtr, made by a free CreateEngineContext, with SetEngineThreads and LastPassStats in place of the field access. For this file that means changing the binding's engine member and StartWorker's factory type and default argument together. The definition of StartWorker must change its signature to match.

I am keeping the std::function factory parameter rather than dropping it. Probably tests inject a failing factory to check the "No memory" path. The default must remain usable with EngineContextPtr possibly holding an incomplete type, so the header's includes need a look. A test should still pin that a null engine from createEngine gives the "No memory" prompt and a false return.